The Python extension module does not expose the stochastic simulation and rare-event estimation functionality to Python users. They need to build stochastic systems from simulation expressions and models, configure rare-event runs, and read the results from Python, the same way they already can for the Bayesian and statistical model checking features.

The module initializer walks the kRegistrations table in order and runs each entry. Most entries are module_add_class instantiations, for example the Bayes config, result and verdict classes, and the rest are submodule adders such as add_stats_module and add_gpu_module. The stochastic and rare-event binding classes probably already exist in their own headers but are never registered, so they cannot be reached from Python. The fix is to include stochastic.hpp and rare_event.hpp and add SimExprClass, SimModelClass, StochasticSystemClass, RareEventConfigClass and RareEventResultClass to the table. A separate submodule adder is not needed. These are plain classes, and the flat table is the pattern already used for the Bayes types.

Order within the table may matter if one class refers to another's type object during setup. I put the expression and model classes before the system, and the config before the result, right after the Bayes group. The build files probably need the new source files listed, which still needs a look. A test should import the module, check that all five names are present, and build a small stochastic system end to end.